The shared test helpers for the interface-table tests are longer than the behaviour they carry. Building a hardware row takes a line per field, the software-row helper takes counters that the tests probably never pass, and the scripted source is a full class with private state for a few lines of logic. The other test files are being tightened at the same time. These helpers should become compact as well, and every test that uses them must see exactly the same rows, counters, read counts and failure behaviour as it does today.

At present `HardwareRow` default-constructs an `InterfaceRow` and assigns eight fields one by one. These are the GUID, description, hardware flag, `OperStatusUp`, the same link speed for transmit and receive, and the two unicast octet counters. `SoftwareRow` calls `HardwareRow` and then clears `InterfaceAndOperStatusFlags`. `ScriptedInterfaceTable::Source` is a class with a constructor, a private `script_` member and a `Read` method. `Read` counts the read, returns false while the script is failing, and otherwise copies the scripted rows and returns true.

I will build both rows with brace initialization in field order. That relies on `InterfaceRow` being an aggregate whose members run GUID, description, flags, oper status, transmit speed, receive speed, in octets, out octets. The `Fields` tie in the IP Helper test lists the members in that order, but I still need to confirm the declaration itself. Members left out of the initializer fall back to their defaults, so a software row still ends up with zero link speed and zero counters. `SoftwareRow` now takes only a GUID and a description. Before settling on that, I need to look at every caller to check that none passes counters. Any caller that does must build its row another way.

`Source` becomes a struct with a public `script` member. Its `Read` keeps the same contract. It always increments `reads`. It copies the rows only when the script is not failing and returns the opposite of `failing`. A failed read therefore leaves the caller's vector untouched, exactly as it does now. The shared pointer still keeps the script alive after the `ScriptedInterfaceTable` is gone.

`AddTraffic` will call `Row(guid)` once per counter. That means a second linear lookup, which costs nothing at test scale, and both calls still throw `std::out_of_range` for an unknown GUID before any counter changes. No new tests are needed. The existing collector tests that use these helpers are the check: they must build and pass unchanged. That covers failing reads, read counts, and traffic added between samples.